Opening a very large model makes peak memory roughly double. While the simulation is being built, the full parsed model definition (and, when opening from a file through the C API, the whole file text) stays alive next to the simulation being built from it. Only after the build finishes is the definition dropped. For models with millions of variables, this can push the process over the machine's memory. Opening a model should not need to hold the definition and the built simulation both at full size. The definition's data should be handed back as it is used up.

Today Simulation::Build takes a const ModelDef& and walks the block tree with BuildMembers. For each leaf block it calls FillBlock, which copies the block's var and eqn definitions into vars_ and eqns_. The definition is never touched while this runs. OpenSimulation and zeq_open_simulation both parse into a local ModelDef and pass it by lvalue, so every BlockDef's vars and eqns vectors live until Build returns. In zeq_open_simulation the source text string lives that long as well. The peak is therefore text plus definition plus simulation.

I am adding an overload, Build(ModelDef&&), so that callers who hand over their model let the engine consume it. Both overloads forward to a private BuildFrom that takes an optional DefReleaser pointer. BuildMembers threads this pointer down. After FillBlock copies a leaf block, the releaser swaps that block's vars and eqns with empty vectors. Mutating a member that only came through const references needs a const_cast. That is acceptable only because the top-level object really was passed as an rvalue, and I say so in a comment. The const overload passes nullptr, so its behaviour stays as it is. Freeing vectors alone may not lower resident memory, because glibc keeps freed heap. So the releaser counts the capacity it frees and calls malloc_trim(0) once 32 MB have piled up, then resets the count. Trimming after every block would be far too costly for models made of many small blocks. The trim call is guarded by __GLIBC__ and the malloc.h include by __linux__. Only leaf blocks are released, because container blocks still need their own members, which are built after their sub-blocks.

The callers have to change with it. OpenSimulation and zeq_open_simulation move their def into Build, and zeq_open_simulation also swaps the text away before building. The parser should shrink each block's vectors to fit at "end", so that capacity does not overstate what is really held. I estimate freed_ from capacity() times element size. That ignores strings inside VarDef and EqnDef, so the 32 MB threshold is only approximate. That is fine.

A test should build the same model once through each overload and compare the result, including nested containers with their own variables. It should also check that the moved-from model's leaf blocks are emptied afterwards. The load benchmark should take the better of repeated runs and time thread CPU rather than wall clock, so that one-off stalls do not hide the change.